Running the suite against PostgreSQL gives wrong results in two ways. First, when a statement renames a column with AS (for example "v.shipmentno ... AS ShipmentNo"), the recordset's column name can take the wrong spelling. That happens when the same word appears earlier in the statement in another case, and a list view then shows the wrong heading. Second, numbers bound as parameters are compared as text, so 4 >= 12 comes out true. Column names should follow the alias, and numeric parameters should compare as numbers.

Today `spellNamesAsWritten` walks the tokens of `statementText_` for each lower-case column name. It takes the first Word token that matches ignoring case. A PostgreSQL-style server folds unquoted names to lower case, so this restores the written spelling. But "v.shipmentno ... AS ShipmentNo" picks up "shipmentno" from the expression, not the alias the author chose for the heading. I'll first collect the significant tokens into a vector, skipping Space and Comment so that "AS" and the name stay neighbours despite whitespace. Then I scan for matches. A match whose previous significant token is the word "as" wins and stops the search. Otherwise the first match is used, which keeps the old behaviour for statements without an alias. Quoted names are still skipped, because they already keep their case on the server. An alias that appears before its first plain use also works, since the alias check takes priority.

In `OdbcBackend::open` the SQL goes through `translateSuiteSql` and then straight to `prepared`. The PostgreSQL ODBC driver hands parameters over untyped, so two numeric placeholders compared against each other compare as text. `typePlaceholders` lives beside `translateSuiteSql`. It wraps each numeric placeholder in a cast: integer when the value fits in 32 bits, bigint otherwise, double precision for reals. It leaves text, null and anything in a string literal alone. I apply it only for `Dialect::Postgres`, after translation. It has to come after because translation also rewrites LIKE into ILIKE with an escape clause, and the placeholder count must still line up with `params`. The original `sql` is still passed along for errors and the recordset.

Tests should pin both cases. When an alias is present, the name follows the alias spelling even if an earlier differently-cased occurrence exists. Without an alias, the first occurrence still sets the spelling. The placeholder casts already have their own dialect tests.